In the agent budget panel, each agent's line puts its short-window and weekly figures wherever that line's own text leaves them, so the figures sit at different positions from row to row. They should line up in two clean columns down the panel, whatever the length of each figure, so the budgets are easy to compare at a glance.

Right now setInput clears the lines and then calls addLine(makeLine(budget)) for each budget. Nothing ties one line's layout to another's. Each line sizes its "short" and "week" children from its own text, so a longer figure on one row pushes its neighbours out of step with the rows above and below. I could give these children a hard-coded width, but that breaks as soon as a figure is longer than expected. Instead, while the lines are built I collect the "short" and "week" children of each line, which I find by object name. After all the lines are in, I take the widest sizeHint in each column and set that width as a fixed width on every member of the column.

This relies on makeLine always creating both named children. If it doesn't, findChild returns null and the width loop would dereference it, so I need to check makeLine. An empty input leaves both columns empty and does nothing. The test should give the panel a fixed width, render it, and then check that the "short" widgets on two lines have the same x position when mapped to the panel and the same width, and the same for "week".